The class registry exposes more than an in-process server built on it needs. Besides ProgID and CLSID lookup, creation and live-object counting, it carries its own IClassFactory declaration, a per-request factory object, server-lock counting and a combined "can unload" answer. Nothing in the framework is meant to depend on that layer. It widens the public surface, and each factory counts as a live object, which skews the object count. The registry should offer only lookup, creation and live-object counts. Asking a created object for an interface it lacks must still give E_NOINTERFACE.

Today the registry source defines an anonymous-namespace CClassFactory. Its constructor calls QarnObjectCreated and its destructor calls QarnObjectDestroyed. CreateInstance rejects aggregation with CLASS_E_NOAGGREGATION and otherwise goes through CreateAndQuery. LockServer bumps or drops a global g_locks. QarnGetClassObject looks up the creator with FindCreator, returns REGDB_E_CLASSNOTREG if there is none, and otherwise builds a factory, queries it and releases the creation reference. QarnGetLockCount reads g_locks, and QarnCanUnloadNow reads it alongside g_objects. The header declares IClassFactory and IID_IClassFactory under !_WIN32 and promises "class factories, unload counts".

The problem is scope. The registry's job is lookup and creation plus counting live framework objects, and the factory layer is a second creation path with its own lock state. A factory also counts as a live object for as long as it lives, so QarnGetObjectCount reports more than framework objects. I am removing the whole layer, not keeping the factory and just dropping the lock count. A half-kept IClassFactory still needs the interface declaration, its IID and a LockServer that means something, and the header comment would keep promising what the module doesn't really stand behind. QarnCreateObjectByProgID and CoCreateInstance stay, and so do the object counters, because the header's new comment says DllCanUnloadNow counts live objects. Whatever implements DllCanUnloadNow or DllGetClassObject probably calls QarnCanUnloadNow or QarnGetClassObject now, and it still needs a look so it uses QarnGetObjectCount directly. IID_IClassFactory is defined somewhere as well, probably beside the other IIDs, and has to go with its declaration.

Edge cases are few. CreateAndQuery already releases its creation reference on failure, so the direct creation paths keep their behaviour. Removing g_locks means nothing can hold the module past its last object, which is the intent. Any other file that names IClassFactory on non-Windows builds would break, so I need to search for it.

In the tests, the LookupAndCreation case drops the QarnCanUnloadNow assertion and the whole LockServer sequence. It also checked that CoCreateInstance with IID_IClassFactory gives E_NOINTERFACE. That IID won't exist anymore, so the check moves to an interface the control doesn't implement. IID_IConnectionPoint fits. The test should pin down E_NOINTERFACE and that the out pointer is reset to nullptr. The existing assertions on the object count after ProgID creation, on aggregation and on unknown classes stay as they are.